A variable that carries a list index keeps that index when its record is stowed for reuse or released. A reused record could then hold an index that belongs to an earlier value. Stowing or releasing a record must drop any list index it holds.

OxlinVar is gaining a field, `elements`, which points to a list index. The static_assert in the record-pool file moves from 160 to 168 bytes because of it. Today oxlinStowVarRecord calls oxlinValueChanging, forgets tracked blocks, and hands off large values. oxlinReleaseVarRecord likewise calls oxlinValueChanging before it keeps or frees the record. Neither touches the index. A stowed or released record would therefore carry the old index, and oxlinRenewVarRecord would hand out a variable whose index describes a value that is gone. So both paths call oxlinListIndexForget when `elements` is set. I guard the call on `elements` so that records without an index pay nothing.

In renewal I set size to 0. I rely on that reset, not on any explicit clearing of the index there, and the comment says the index was emptied at stow time. Knowing the length also forgets the index's stamp. I still need to check that oxlinRenewVarRecord sets `elements` itself, as the static_assert requires. Tests should cover three cases. Indexing a list variable, stowing it and renewing it with new text must yield a fresh index. Releasing an indexed variable must not leak its index or touch it after it is freed. Plain scalars must go unchanged.